The node setup logic currently decides how things look on screen. It sets label captions such as "TNC Comm OK!", picks colours, decides whether the progress window and its close button appear, and tells the core to show the main window. That ties the logic to one particular set of widgets. It also forces tests to check strings and colours when they should check outcomes. The setup should instead report only what is happening: an initialization running or failed, the result of a TNC comm check, the state of an IP link check. Each view then decides how to present that.

Today `runInitialize`, `CheckTncComm` and the ping code all push presentation into the object. `showProgress(shown, closeShown)` carries two booleans that are really window and button visibility. `showCommStatus` stores an `Indicator` holding text, a `Shade` and a shown flag. `showPing` does the same for the link. On success and on `Cancel`, the code calls `m_main.showMainWindow()`. The header therefore has to include the shade type, and the accessors `progressShown`, `progressCloseShown`, `commStatus` and `pingStatus` hand widget facts to whoever asks. That is why the tests assert `"TNC Comm OK!"` and `Shade::LightGreen`.

Each of these really describes a small set of states. Progress is nothing to report, running, or failed until the operator reads it. The TNC comm check is none, checking, ok, or failed. The link check is none, pinging, dialing, ok with a time in milliseconds, failed, timed out, or no ping control. I want one enum per concern, plus a small struct for the link check so the ping time travels with the state. Each gets a single setter that stores the value and emits a signal named for the state rather than the label. The alternative is to keep `Indicator` and let views override the text. That keeps the colour and string decisions in two places, so I'd rather drop it. Views map state to caption and colour, and the milliseconds field lets a view format "OK! (n ms)" itself.

The call sites become simple. Starting an initialization sets Running. Success and the unsupported-driver path set None. Failure still appends "INITIALIZATION FAILURE!" to the progress text, then sets Failed, which replaces the old "shown with close button". `progressClosed` becomes `dismissProgress`, which returns to None. In `CheckTncComm`, the start sets Checking, the result maps to Ok or Failed, and both the null-driver branch and the `NodeError` catch set None. Before, those two paths hid the label but kept its old text and colour. Under the new model nothing is reported, which matches what the operator saw. The calls to `showMainWindow` become `leaveSetup`, so the core records that setup was left rather than which window to raise. That rename has to land in MainCore and its implementation too.

One edge case needs care: the stop that interrupts an initialization. The old code hid the window but passed `m_progressCloseShown` through, so the close-button flag survived from whatever came before. With a single state, I set None there. A stop is not a failure, the stored `lastInitOK` is restored, and there is nothing for the operator to dismiss. A Failed left over from an earlier run is cleared anyway by Running at the start of this one, so I don't think anything is lost. It is still worth checking in the stop test.

Elsewhere, the header loses the `shade.h` include along with the `Indicator` struct. The `dialUpControlsShown`/`disconnectShown` accessors go as well, which probably means the dial-up flag gets its own setter so a view can derive those from it. The views connected to `commStatusChanged` and `pingChanged` must move to the new signals and do the text and colour mapping themselves. I should also check any core signals that still carry "shown" in their names.

The tests should pin down states, not strings. A successful Kantronics init leaves progress None and the core marked as having left setup. A switched-off TNC leaves progress Failed, with the progress text still ending in "\rINITIALIZATION FAILURE!". A port that cannot be opened leaves the comm check None. A TNC2 check ends Ok with the port closed, polling off and no driver left.